Several test fixtures each carry their own copy of the same QFile read-whole-file and write-whole-file boilerplate. Those private copies should go, and the tests should share one pair of helpers, so the duplication disappears and the tests keep behaving as they do now.

Today SettingsFileTest has its own write, which opens a QFile for WriteOnly, records EXPECT_TRUE on the open and writes the bytes without checking the write's result. It also has a static read that returns readAll, or an empty QByteArray if the open fails. The preset library fixture has the same two helpers, and the process-level test has readAll and writeAll doing the same work with ASSERT_TRUE. The code is copied across files rather than shared.

I'll move this into a shared header, included as file_bytes.h, with readFileBytes and writeFileBytes. writeFileBytes returns a bool, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. In this file, write keeps its signature and its default name "test.ini", and read becomes a one-line forward, so the test bodies don't change. readFileBytes must still return an empty array on failure, because callers compare against it. I still need to check whether writeFileBytes also reports a short write, since the old helpers ignored that. The existing tests act as the regression check.